The rule that turns a frame into an image number, and the rule that names a numbered image, can only be reached together, through the call that gives a frame's file path. The white-point window needs each one on its own, so today it repeats the division and calls the frame path with a made-up frame. Both rules should be callable separately, so the frames and the window share one mapping.

Today FrameFilePath does everything in one body. It divides frame by max(1, dupnum), adds first_number in 64 bits, returns the empty path when the result leaves the int32 range, and then formats name_format. FrameWhitePoint repeats that arithmetic with its own int64 and casts it back with int32_t(number). To name each image j in the window, it calls FrameFilePath with dupnum 1 and frame j − first_number, which turns a number back into a frame only so it can be turned into a number again. Two copies of the rule can drift apart. So I am splitting it into FrameImageNumber and ImageFilePath. FrameImageNumber returns false and leaves number untouched when the result is out of range. ImageFilePath clears out and returns false for a single image or a path over 4095 bytes. FrameFilePath becomes the two of them composed, and FrameWhitePoint calls each one directly. While I am in that code, its stamp read moves from ReadFileStamp to GetFileStampAt, and that function's behaviour still needs a look.

The tests should pin down these cases:
- dupnum of 0 or less, including INT32_MIN, acts as 1.
- Negative frames truncate toward zero.
- Results exactly at INT32_MAX and INT32_MIN succeed, and one step past either fails with number left unchanged.
- Numbers outside the run still get formatted, including negative ones.
- %% escapes are handled.
- The 4095-byte limit holds exactly, including a minus sign that pushes the path one byte over.
- frame_count of 0 or below gives no path.